When the program saves a file (data as text, an image, the screen, XAFS data), it tells the STARS side by sending an event. Nothing is logged locally when that happens, so while debugging it is hard to tell which save notifications actually went out and with what text. I want every "saved file" event that the savers send to also appear in the debug output, in one consistent form. That way the local log matches what other clients receive.

Right now each saver calls sendStarsEvent directly once it knows the file was written. saveDataAsText checks that the returned name is not empty. saveImage checks the boolean from Savers::saveImage. saveScreenAs checks the result of the png save. savedXafsData checks that fname is not empty. Only savedXafsData logs anything, and that log is its own "saved xafs data" line, printed before the check. None of the event strings that actually go out reach the debug output.

I could add a qDebug next to each sendStarsEvent call, but that spreads four copies of the same logging, and any new saver would have to remember to add it too. Instead I'll put one small free helper in the file next to the existing helpers like named and colorBarImage. It takes the Body and the event text, logs the event with noquote so the filename isn't wrapped in quotes, and then forwards it through body->sendStarsEvent. Each of the four call sites then goes through this helper. The success conditions stay exactly as they are, so nothing is announced or logged for a failed save. The color-bar image in saveImage still sends no event. The existing debug line in savedXafsData stays.

To test this, save through each path and check two things. Each successful save should produce exactly one log line that matches the event sent. A failed write, or an empty name, should produce neither the line nor the event.